The scramble picture widget can only draw a 3x3x3 cube. When a scramble belongs to another event, the widget stays blank. It should draw the puzzle for whichever event the scramble is for, so non-3x3 sessions also show a picture. Existing 3x3x3 callers should keep working without changes.

Today ScramblePicturePainter's eventFilter catches the widget's paint event and applies scramble() to a cube::Cube through cubeAfterScramble. If that succeeds, it paints the facelets with paintScramblePicture. Anything that does not parse as a 3x3x3 scramble paints nothing. The painter has no way of knowing which event the scramble is for.

I'll give the constructor an optional std::function<events::Event()>, defaulting to nullptr, and store it. Callers that only know about the cube then compile unchanged and still get Cube333. Taking a callable rather than a fixed value follows how scramble works: the event can change between paints. The filter will pass the event and the raw scramble text to paintPuzzlePicture from puzzlepicture.h. That function then owns both the parsing and the "draw nothing if invalid" rule, so this class no longer touches cube::Cube. The header needs puzzle/events.h. In the filter's definition the QEvent parameter will be renamed, because the new member is called event and a parameter of that name would hide it. Tests should check that a missing event behaves as 3x3x3 and that an invalid scramble still leaves the widget blank.